The "described" mark on a folder or disk is worked out in several places that disagree. A properties edit counts an empty description as one, and the scanner only ever sets the mark, never clears it. Description searches skip unmarked lists, so the mark should follow one rule everywhere.

Today `RecomputeDescribedFlag` lives with the item-window code and handles only folders and disks, counting only non-empty descriptions. `ApplyPropertiesEdits` repeats the loop inline but tests `Description != nullptr`, so an emptied description still marks the owner. The scanner's `TScanEngine::MarkDescribedOwner` has no kind check and returns early when the flag is already set, so it can add the mark but never remove it. I want one function next to `SetItemKindOrFlag` that the scan code and the item window can both reach. It reads the kind through `ItemKind` on the owner's `KindFlags`. Then I retire the item-window copy, the inline loop and `MarkDescribedOwner`.

The shared version clears the mark as well as setting it. That matters in `FinishFolder`, which now gives an exact result. The archive scan used to mark archive folders, so I still need to check that their kind passes the folder-or-disk test. Tests should pin down three cases: an empty description leaves the owner unmarked, removing the last description clears the mark, and a scanned archive folder with a described file gets marked.